When the program starts its embedded Python interpreter, it lets CPython find its home and standard library by itself. That search goes through the first "python3" on PATH. On machines where that is a different installation, for example one without NumPy, the interpreter comes up against the wrong prefix. The NumPy bridge, which was compiled against a specific installation's NumPy, then fails. The embedded interpreter should always use the installation the program was built against, whatever PATH says. The host's signal handling and standard streams should still be left alone.

Right now startInterpreter calls Py_InitializeEx(0) and leaves everything else to CPython's defaults. In sanitizer builds, a SanitizedStart object first pre-initialises the runtime with the malloc allocator and pauses LeakSanitizer for the rest of start-up. In other builds that object is empty and Py_InitializeEx does its own default pre-initialisation. In both cases program_name and home are never set. CPython's path calculation then looks for "python3" on PATH and derives its prefix from whatever it finds. If that is another installation, the stdlib and site-packages come from it, NumPy may be missing or a different version, and the bridge breaks.

The fix is to initialise through the PyConfig API so program_name and home can be set explicitly. I plan to take both as byte strings from build-time definitions, SORV_PYTHON_PROGRAM and SORV_PYTHON_HOME, that hold the interpreter the build found. I would rather pin both than rely on PYTHONHOME from the environment: the environment is exactly what is unreliable here, and the build already knows which installation it linked. Py_InitializeEx(0) also turned off signal handlers implicitly, so with PyConfig I have to say that myself with install_signal_handlers = 0. I also set configure_c_stdio = 0 so the interpreter does not change the host's stdio. I clear parse_argv as well.

That means pre-initialisation has to happen in every build, not only under the sanitizer. The allocator is the only part that differs. The cleaner shape is a constant, kAllocator: PYMEM_ALLOCATOR_MALLOC under the sanitizer and PYMEM_ALLOCATOR_NOT_SET otherwise. The leak pause then becomes a small RAII object, LeakCheckPause, that does nothing but disable and enable LSan. It should wrap only initialisation, as it does today; nothing Python allocates after start-up should escape the leak check. The pre-config flags stay as they were: no parse_argv, no UTF-8 mode, no locale coercion, matching what Py_InitializeEx would do.

Each PyStatus can fail, and the four status checks need the same logging, so I'll add a helper, failed, that logs and returns true. It should tolerate a null err_msg. If pre-initialisation fails I return early. If either string setter fails I skip Py_InitializeFromConfig. PyConfig_Clear must run on every path after PyConfig_InitPythonConfig. The existing Py_IsInitialized check afterwards still catches any failure after pre-initialisation and logs the general message.

The build files need to define SORV_PYTHON_PROGRAM and SORV_PYTHON_HOME from the detected Python, probably its executable and sys.prefix. This still needs a look in the build configuration. A test should start the interpreter with a PATH whose first python3 is some other installation, or has no NumPy. It should then check that sys.prefix matches the configured home and that NumPy imports. Another test should check that SIGINT handling is unchanged after start-up.